A puppet file with absurdly large coordinates, such as a point at 1e30, loads without complaint and then turns the whole figure into NaNs once it starts moving. The squared distances overflow to infinity, and the current guard only hides this inside one distance calculation. Validation does not look at point positions at all, so the broken puppet is accepted. Out-of-range lengths and coordinates in part, model and pose files should be treated like unreadable values. A puppet whose points are not finite should fail validation with a clear message.

Today `readPoint`, the picture-corner loop in `loadPart`, the hit-circle radius, the link `length` in `loadModel` and every pose value in `loadPose` all go through plain `readValue`. Any number the file contains is taken as it is. The only defence is in `distance`, which returns 0 when the square root is not finite. That covers the rest distances measured at load time. It does nothing for the positions themselves. A coordinate of 1e30 is a perfectly finite float, but squaring it or the difference between two such points overflows to infinity. The constraint code then divides by that, so NaNs spread through every point linked to it. `validatePuppet` checks scale, pose, link lengths, distances and radii, but never the corners, joints, hit-circle centres or picture corners, so nothing stops the puppet from running.

The real cause is accepting magnitudes that no stage would ever use. I want one read helper for lengths and coordinates. It reads into a temporary that starts at the destination's current value and copies the result back only if its absolute value is at most a fixed bound, 1e6. Out of range then behaves exactly like "not a number". Whatever was already there stays, which matches what `loadPose` already promises for values that are not numbers. NaN and infinity fail the `<=` test as well, so they are rejected by the same check. With inputs bounded, coordinate differences are at most about 2e6 and their squares stay far inside float range. That lets `distance` drop its `isfinite` fallback, which also silently turned a bad distance into 0, a value the validator could not tell apart from a real one. `u` and `v` texture coordinates and `kind` are not lengths, so they keep plain `readValue`.

I am not clamping to the bound. Clamping would invent geometry the author never wrote, while keeping the previous value is the existing rule for bad input. The choice also touches pose entries, which now all go through the same bound. I should check that no pose channel can legitimately exceed 1e6. That seems unlikely for angles or offsets, but it needs a look. Radii are read within the bound and then doubled, so they reach at most 2e6, which is still harmless.

Validation still gets per-point checks, because points can reach a puppet by routes other than these readers; the pose frame corners, for instance, are probably set elsewhere. I'll check `x`, `y`, `oldX` and `oldY` of the pose frame corners and of each part's body corners, joints and hit-circle centres, plus `x` and `y` of the picture corners. Each failure gets its own message in the existing style.

A related weakness sits in the constraint code. `stickXY` only handles exactly coincident points, using an equality test. Two distinct points very close together can have squares that underflow to 0, and then it divides by zero. I'll compute the distance first and separate along x whenever it is not greater than zero. That form also catches a NaN distance instead of dividing by it.

Tests should cover several cases. A point coordinate of 1e30, and one of 2e6, should leave the default in place, while exactly 1e6 is accepted. A NaN or infinite entry should be rejected. An out-of-range pose value should keep the previous pose's value at that index. A puppet with an infinite pose frame corner should be rejected by `validatePuppet` with "poseFrame corner is not finite", and likewise for body corners, joints, hit-circle centres and picture corners. `stickXY` applied to two points about 1e-30 apart should leave finite coordinates.